Files saved by Windows editors as UTF-8 often begin with a byte-order mark (EF BB BF). Today the line reader passes those bytes through as text. As a result the first module name, the first definition or the static RAM line is misread, and the estimate comes out wrong. A leading mark should be ignored, so that such files read exactly as they would without it.

The reader has fixed rules for CR/LF, 0x1A, capacity cuts and NUL, but it has none for a leading byte-order mark. So in a .bxp the three bytes end up in front of the first module name, in a .bas they break the first Sub definition, and in a .mpp they break the "RAM allocated" line. I'll skip the mark once, at the very start of the text, inside the reader. Every caller gets the fix that way, which beats stripping it in each parser. An atStart_ flag tells me nothing has been read yet. readLine calls skipByteOrderMark on the first read, and that method refills first if the chunk is empty. A regular file's first chunk holds the first three bytes whenever the file has them.

rewind has to set atStart_ again, or the second pass would keep the mark. Only one mark is dropped. A mark after other bytes, whether after a blank or on a later line, stays as text, and so do two bytes of a mark. Tests should cover these cases, plus a mark alone, a mark before CRLF or 0x1A, and a mark that takes no room within the capacity. Each case should run in memory and from files, both before and after a rewind.